The exact-engine Gaussian benchmarks time a plain evaluation and an evaluation with every derivative, with and without the two-photon term, but nothing in between. A fit often varies only a couple of parameters, so we can't see what a small derivative set costs, or how two-photon absorption changes that cost. We want benchmarks for a typical two-parameter case, run with and without two-photon absorption, over the same cases as the existing benchmarks, so the results can be compared directly.

The benchmark file builds each case the same way: it takes case_at(state.range(0)), wraps the experiment with gaussian, and builds an ExactEngine from scan_layout over gaussian_energies. Then run is called with the values (or with_two_photon values) and a list of derivative parameters. The list is either empty or, in the AllDerivatives variants, every parameter. The cost of derivatives probably grows with how many are asked for, and the work done elsewhere on the backward pass with segmented records and checkpoints makes that scaling worth watching. I'll add two functions that mirror ExactGaussianWithAllDerivatives and ExactGaussianTwoPhotonWithAllDerivatives but pass only sigma_12 and sigma_45. Both variants get the same directions, so the only difference between them is the two-photon term.

I could parameterise the derivative count through a second benchmark range, but configure already owns the range argument as the case index. Two small named functions keep that setup and read clearly in the output. Both register with ->Apply(configure), placed next to the all-derivative entries so their results sit together. Nothing else needs to change. These are timings, not assertions; correctness of segmented derivatives is pinned by the BackwardPass test instead.